When a merge run is interrupted while copying a file, cleanup leaves the partial or finished copy in the target if the run never heard the copy's outcome, or if the drive gives files new numbers. These copies lose nothing when removed. They should be cleaned up whenever they still hold the original's bytes.

Right now isCopyOf refuses any copy whose inode id differs from `made`. On top of that, dropLeftovers only calls it when `copyMade` is non-empty. So a copy made before its outcome was journaled stays behind. So does a copy on a drive that renumbers files. The identity check is the wrong test. What matters is whether removing the file loses data. A file cut short that holds a prefix of the original's bytes loses nothing, because those bytes still stand under the original's name. A copy recorded whole is fine to drop when its size, mtime and bytes all match. I'll drop the inode comparison and the `copyMade` guard. I'll keep `made` in the signature, marked unused. That keeps callers stable and documents which file the run heard made.

The header comment needs rewording to say this. Edge cases to keep: a copy larger than the original stays. A non-regular file stays. A copy with changed bytes stays. Tests should cover an unheard partial copy being removed, a renumbered whole copy being removed, and a whole copy with a differing mtime being kept.